When I delete a day's page and then type exactly the same text onto the now-empty page, moving to another day doesn't store it. The page is silently lost. Any text written after a delete should be stored, even if it matches what was deleted.

Pages are now written only when they actually changed. Viewing, saving untouched or typing and undoing leaves the files alone, which is what lets a read-only folder be browsed. Probably the "changed" test compares the editor against the text last loaded or stored for the day. The delete path (CMD_DELETE, confirmed with Yes) erases both files and empties the editor. If it doesn't reset that baseline to an empty, unstored page, retyping the deleted text looks like no change, and CMD_NEXT_DAY skips the write. So I want the baseline after a delete to be an empty page. I don't want a special case in the save path, because that would weaken the read-only browsing guarantee.

The test pins the exact case. It writes a page with weather 2, deletes it with Yes, inserts the identical text and goes to the next day. Then it expects exactly one file in the data root. That shows the page was written again rather than both files staying gone.